When `once` publishes a page and the read-back does not find it where visitors fetch it, the engine keeps the run open and looks again after 10 and 60 seconds before failing. A one-shot run should report the page as not verified and exit with a failure status right away. `watch` should keep looking again after 10 and 60 seconds as it does now.

Today `takeOutcome` reports NotVerified and always calls `lookLater`, even in once mode. It marks a once target done only if the outcome failed or no look timer is active, so a published but unverified target stays open. `takeLook` then settles it later, counting a failure unless the check became Verified. That is where the roughly minute-long wait in `once` comes from. I will schedule `lookLater` only in watch mode. In once mode I will always mark the target done in `takeOutcome` and count a failure when the upload failed or its check is NotVerified. The once branch at the end of `takeLook` then has nothing to do, so I will drop it.

In the engine test, the watch half stays the same: NotVerified, NotVerified, then Verified, with looks at 10 and 60 seconds. For the once half, the fake work gets a single NotVerified look, and the test expects exit status 1 after advancing just one second. The test name should say that once fails at once. The `target()` helper now sets TargetSettings fields by name instead of positionally, which is probably less fragile now that the settings carry more fields, such as the read-back address. It no longer sets "/www" as the remote path, and I need to check that no engine test relies on that.